`corvena scan` and `corvena print` always read files using the configuration's encoding setting. There is no way to pick auto, UTF-8 or Windows-1252 for a single run from the command line. I want an `--encoding` option on both commands that overrides the configuration for that run. It matters because one odd file otherwise means editing the configuration. Both commands' help text should document the option.

This file is the help-output test, and its ScanShort case checks the start of `scan -h`. That case currently expects the whole scan usage line: `--config`, `--lang`, `--json`, `--color[=WHEN]` and `FILE...` on one line. Adding `--encoding NAME` after `--lang` makes that line too long. So the scan usage is now split, and the first line ends at `[--json]` while `[--color[=WHEN]] FILE...` moves to an indented second line. The expected prefix has to follow that split. I end it at `[--json]` and drop the color and operand part, because that text no longer sits on the first line.

The substance lives in the commands themselves. Each one parses the value with parseEncodingSetting and reports a usage error for anything other than auto, utf-8 or windows-1252. It then copies ProgramSettings and replaces Encoding only when the option is given, so the configuration stays the default. For print, WarningModes and PrintServices must be built from that copy.

Beyond this prefix check, tests should also pin down the rejection message for a bad value and confirm the override really reaches the scan.